The redirector and command-line flag tests carry includes they no longer need, including the sandbox header and several standard headers. The row table in the control-file test also spreads over more lines than it needs. Trim the file so it reads compactly, with no change to what the tests check.

This test file includes platform/sandbox.h, but nothing here seems to use it, so I drop it. I also drop csignal, cstdlib, string and vector. The tests still use std::string and probably other standard pieces, so those names must already arrive through the project headers this file keeps, such as base/process.h or common/wait.h, or through gtest. I need to confirm that it still compiles once they are gone. I keep filesystem and fstream, since the tests use fs::path directly and probably write files. The same include trim is happening in the sibling test files.

In OnlyAControlFileOfOurOwnClosedToOthersIsRead, the struct row with name, make, mode, word and lands fits on one line, so I collapse it. The rows and their meaning stay exactly as they are, so every case should behave the same.